The transducer link can only be opened on a local serial device ("COMn", a device path or a bare name under /dev). More and more installations reach the transducer through a network serial gateway that carries the same RTU frames over TCP. We want a port name of the form "tcp://HOST:PORT" to work wherever a serial port name works today: polling, commands and journaling should behave as on a wire. A gateway that drops an idle connection should not stop polling; the link should reconnect by itself once the gateway answers again.

Today TComPort::Connect turns the port name into a device path with DevicePath and opens it with ::open. It then applies termios2 settings and modem lines, and records the result in m_applied. Disconnect clears exclusive mode with TIOCNXCL and releases the flock before closing. Purge flushes both queues with TCFLSH, Write uses ::write, and Read collects bytes until the read time-out rules say the frame is over. All of this assumes a tty, so the flush, exclusive-mode and termios ioctls do not apply to a socket.

The simplest route keeps one TComPort and one file descriptor, and branches on whether that descriptor is a socket. I add m_socket. In Connect, when IsTcpPortName (from the tcp_port header) accepts the name, I take the fd from TcpConnect, which probably throws the same code-1 ESerialError as a failed open for an unknown host, a refused connection or a time-out; that needs a check. I considered a separate port class, but the link layer, the settings path and the tests all talk to TComPort, so a branch inside it is far less disruptive. ApplySettings on a socket cannot set any line: the gateway configures its own serial side. It should still record the effective bit rate so that AppliedLine and the diagnostics stay meaningful. So I split the recording into RecordLine(rate, custom, cflag, iflag), which the tty path calls with the real flags and the socket path calls with zeros.

Purge on a socket cannot drop bytes already sent, so it only discards received input through TcpDiscardInput. If that reports the peer has closed, which gateways do with idle connections, I disconnect, mark m_gatewayLost and reconnect at once. If the reconnect throws, the port stays closed with m_gatewayLost set. The next Purge therefore tries Reconnect before the usual EBADF check, so polling recovers by itself. Disconnect clears m_gatewayLost, so a deliberate close does not come back on its own. It also skips the tty-only ioctl and flock calls for sockets.

Write has to use send with MSG_NOSIGNAL on a socket. Otherwise a vanished gateway raises SIGPIPE and kills the process instead of failing the write.

Over TCP, gaps between bytes say nothing about frame ends: the gateway may deliver a frame in bursts, or glue the next one on. So Read gains an optional TFrameLength callback. After each chunk arrives it asks whether a complete frame sits at the head of the buffer. If so, it truncates to that length and returns at once; the rest is discarded by the next purge. An empty std::function keeps the old behaviour, and the default argument keeps existing callers compiling.

Tests should run the existing request-device suite against the simulator served over TCP, with the port reporting NetworkPort(). They should exercise both length-based and gap-based frame ends, including with the simulator sending bursts. They should also make the simulator drop the connection and check that polling resumes without errors being left behind. The header comment on DevicePath and Connect also needs updating to describe the tcp:// form and the new failure reasons.